The quick-service catalogue (the short_service table) lets the same service name be stored more than once, including names that differ only in letter case. When two workstations add the same service at the same moment, each sees the name as new and both rows get written. The catalogue should refuse a name that already exists, ignoring case. Databases that already hold repeats must still upgrade cleanly: no row or price may be lost, and every stored entry must end up with a name that is distinct from the rest.

Right now short_service has no rule against repeated names. The test table that lists which catalogues may repeat has no row for it, so nothing checks it at all. An application-level "does it exist already?" check cannot close the race between two workstations, because both read before either writes. Only a unique index at the database can make the second write fail. The index has to be on the folded Service value, using the same {fold} the migrations already use, so that "Смяна" and "сМЯНА" clash. I am adding this as migration 15.

Creating that index fails on any database that already holds repeats, so the migration first has to make the existing names distinct. Deleting the repeats would lose prices that other records may refer to, so I keep every row. For each row that has an earlier row with the same folded name, I append " (id)" to its name. The row with the lowest id keeps its name unchanged. The appended id is unique, so the renamed rows cannot collide with each other. In theory a renamed value could match a name someone already typed by hand, but I accept that risk. The update and the index creation both go through Migrator::runDdl in one step.

For tests, I add a "quick services" row to namesRepeatOnlyWhereAllowed, inserting "Смяна" and then "сМЯНА" and expecting the second to be refused. That row pins down both the uniqueness and the case folding. The upgrade test migrates a fresh TestDatabase only through the steps below version 15. It then inserts "Смяна", "Ъпдейт", "сМЯНА" and "смяна" and runs the full list of migrations. It checks that the first two names are untouched and that the third and fourth carry their own ids, read back from the rows rather than assumed. This needs the Migrator and Schema headers. Finally, I want to check how the code that adds quick services reacts when the index refuses a write.